In the network camera bar, the address column is too narrow to show a full dotted address such as 255.255.255.255. Long addresses are cut off. The column should always have room for a whole IPv4 address, even when only short addresses are listed. The other columns should keep their widths.

Right now the only helper here is WidenColumnsToTexts. It widens each column to the larger of the header's section hint and the view's sizeHintForColumn. Both depend on what the list currently holds. With only "127.0.0.1" loaded, the address column stays at its narrow default, and a longer address added later gets clipped. So what I need is a per-column widening to a given sample text, independent of the rows. I'll take the font's horizontalAdvance of the text and add the style's PM_FocusFrameHMargin plus one pixel on each side, which should roughly match how an item lays out its text. I'll only grow the section, never shrink it.

CCameraCtlBar calls this for column 2 with "255.255.255.255" right after MakeBarList, and includes the new header for it. A test should check that column 2 is at least as wide as a probe list's sizeHintForColumn for that address, with a short address loaded. It should also confirm columns 1 and 3 keep their widths of 100 and 40.